The launcher's rule for choosing the media path from the command line lives inside the launcher source, which also holds the app startup code. It cannot be tested on its own. It should be usable alone so its behaviour for each argument count can be covered by unit tests.

Right now mediaPathArgument sits in the launcher file, just after the anonymous namespace. With one word after the program name it returns argv[1]. With more than that it returns argv[2]. With only the program name it returns an empty QByteArray. That rule is easy to get wrong, because with three or more words it takes the second word, not the last. A test that has to link the whole launcher, including runLauncher, the picker and player window code, is heavy. So I'm moving the function into its own MediaPathArgument unit, and the launcher includes that header. I'm not putting it in the anonymous namespace, since the test calls it as ::mediaPathArgument.

The build files for the launcher and for the test target probably need the new source added, and that still needs checking. The test should cover four cases: the program name alone gives an empty path, one word is the path, two words give the second, and three words still give the second, not the last. While editing this file I'm also expanding traceBare to the multi-line brace style.